The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as protected: sit flush left in some test fixtures. Include lists are out of order. In this file the closing brace of the controls_test namespace carries a bare "// namespace" comment that does not name it. I want the test files to read as if a single formatter had written them, so that later edits show only real changes and no layout noise. Behaviour must stay the same, with no test's meaning altered.

In the controls test file, three lines run past the width the other lines keep to: the two ControlPlacement constants kBox and kButton, and the range-for over the refused strings in EditBox.ShowsWhatTheFileWillKeep. Going the other way, the make_unique for the PushButton is split over two lines although it fits on one. The closing "}  // namespace" also does not name controls_test, while the other test files name their namespaces. So the problem is the layout is inconsistent, and nothing is broken.

I plan to apply one formatter style across the test sources and not fix each line by hand. That keeps the column limit, the indent of access specifiers, include ordering and comment style the same in every file, where hand edits would drift again. In this file the result is that the two constants break after the opening brace with an indent, the refused-strings initializer list moves onto its own lines under the for, the PushButton construction joins onto one line, and the closing comment names controls_test. The other test files get the same treatment: protected: indented inside fixtures, long EXPECT_EQ calls and string literals wrapped, the key-table rows one per line, and includes sorted (screens/level.h and QTemporaryDir moved into order).

A few spots need care. A long string literal that gets split, such as the accessibility tips, has to join back into exactly the same text. Reordered includes must not rely on an order they needed before, so every test target has to be built. Streaming chains such as play << "pad plug" << ... keep the same order of operands. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves the files as they are.